A load whose changes wait on dependencies that no chunk holds quietly puts them in the change queue. A reader that will refuse such a document anyway has no way to ask the load itself to fail instead. That reader still pays for rebuilding those changes and applying the rest. It wants an option to fail with MissingDeps up front. Queueing stays the default.

Today LoadOptions carries on_partial_load, verification_mode, the patch log, text_encoding and memory_ceiling, among others. A load only returns MissingDeps when changes are left waiting after a first chunk that is not a document chunk, under OnPartialLoad::Error. After a document chunk, or under Ignore, the waiting changes are rebuilt whole and go into the change queue. I'll add a WaitingChanges enum, Queue = 0 and Error = 1, matching the style of OnPartialLoad. I'll put a waiting_changes field in LoadOptions with Queue as its default, so existing callers behave as before. I document it in the header comment beside the other options.

Reusing on_partial_load is not right, because the two settings are independent. The new setting must fail the load whatever the first chunk or partial-load setting is. It must also fail before anything is rebuilt or applied, which is what saves the work. So apply_loaded takes the setting, and AutoCommit::load gains a defaulted parameter. Tests should run every load-road case under both settings. Any case that would queue changes should give MissingDeps under Error, and every other case should stay identical. That should include a bundle with a missing dependency under Ignore.